The import benchmark for a JSON source plus CC-CEDICT no longer measures what users actually get. The data builder now also takes the jieba word list when it is installed, but the benchmark reads and builds without it, so its reading and building times understate the real cost. The benchmark should follow the builder, using jieba when it is present and running without it otherwise.

BM_ImportJsonAndCedict times reading the sources, building both editions and verifying them, and it also reports the longest wait between two progress reports. Right now it calls editions::LoadSources with only the JSON source and the CC-CEDICT file. The builder now also feeds a word list into loading, so the benchmark measures a lighter job than the real one. I want each iteration to try jieba's dict.txt at the usual Python dist-packages path, parse it with editions::WordList::Parse when the file opens, and hand it to LoadSources. That depends on LoadSources accepting an optional word-list pointer, which I still need to confirm or add. If the file is missing, or parsing gives an empty list, I pass nullptr, so machines without jieba still run the same work as before.

I open and parse the file inside the timed loop, after phase.start(), so parsing counts toward the reading phase the way it does in the builder. A hard-coded system path is fragile, but a benchmark can live with that, and falling back to no word list keeps it from failing. I'm also updating the header comment, since this is now the data builder's import with the word list and not the import dialog's. The numbers to check are the reading time and the progress-gap figure with jieba and without it. They should make clear which of the two cases a given run measured.